Every temporary the copier makes gets a real name in the destination folder, and it is marked so a later run can recognise it if a crash or kill leaves it behind. Such leftovers can still pile up, and each temporary also costs a name and a mark. Where the file system supports it, the copier should write each file into a temporary that has no name at all, so nothing can be left behind. It should give that file its name only when placing it, and fall back to the named, marked temporaries on file systems or kernels that cannot do this.

Today TempFile::create picks a name from the pid and a counter, retrying on EEXIST, and works out a create mode. It uses the final mode directly when the umask is known, the mode has owner write and the umask strips none of its bits. Otherwise it uses 0600 so the mark can be set. finish() sets the mode and times and closes the descriptor, and a separate step takes the mark off before the rename. empty() means "has no name", which no longer holds once a temporary may exist without one.

I want a second way to create a temporary: createUnnamed, which does openat on "." with O_TMPFILE. I'll move the mode choice into a shared helper so both paths agree on createdMode_. An unnamed temporary needs no mark, so finish() must skip the remove-mark-when-no-owner-write branch for it. Its descriptor is the only handle to the file, so finish() must not close it. Placing it then goes through the descriptor, giving it a name via FileOps::placeUnnamed. empty() becomes "no name and no descriptor", and the move operations have to carry unnamed_ along. A separate refusedUnnamed(err) tells "this file system cannot" (EOPNOTSUPP, EINVAL, ENOSYS, and EISDIR, since an old kernel reads O_TMPFILE as a plain open of the folder) apart from a real failure. The caller can then fall back without reporting an error.

The catch is descriptors: unnamed temporaries stay open until a batch is placed. The copy run therefore needs to bound how many exist at once against the open-file limit, keeping room for the folders a batch holds. When no room is left, it uses named ones. Tests should check that finish() leaves an unnamed file open with the right mode and times, that a moved-from object is empty, and that each listed errno counts as a refusal while others do not.